The main window's header has handlers with opaque names, N3Click, N4Click, N6Click and N7Click, and a LoadDate routine that reads like a typo. A reader can't tell what each one does without digging into the bodies. Their purpose should be stated where they are declared, so nobody renames or misreads them.

TFrm_main declares LoadDate beside SaveData. The name looks like a slip for "LoadData", and someone tidying up could well rename it. I'll note that "Date" means "Data" and that the name is kept on purpose, because the routine's messages carry "[LoadDate]". That is likely also what logs or tests look for, though I still need to check which ones do. I'll also say what the routine does: it shows the record for the given case number, and an empty sheet when the case number is "".

The four menu handlers N3, N4, N6 and N7 get one-line notes naming their menu captions. N6 (清理数据) offers a backup and then deletes every record after asking. N7 (备份数据) copies the database into SysData/Backup/ and opens that folder. N3 (快捷键) lists the shortcuts, and N4 (关于) says what the program is. Renaming these would be cleaner, but the generic names probably tie to menu items by objectName, so only comments change. Behaviour stays the same, so there is nothing new to test. The existing tests that find these items by name must still pass.